The GUI tests each carry their own copies of the event-loop waiting and clicking helpers. Those copies wait for fixed loops and sleeps, click before the pointer has actually arrived, and let a timeout pass silently, so a test then fails later somewhere unrelated. I want the event-list tests to use the project's shared keystroke support, and to fail at the point where focus never arrives, with a clear message.

This fixture defines its own WaitFor, which loops up to 400 times, calling Pump and sleeping 5 ms, and returns nothing. It also defines a protected ClickOn that moves the mouse to the window's centre, pumps once and clicks. Nothing checks that the pointer actually landed there. TypeInto calls WaitFor for focus and then runs a separate ASSERT_EQ on FindFocus. That works, but it is repetitive, and the duplicate ClickOn would shadow the shared one. The shared keystroke header now provides ClickOn, which waits until the pointer is at the middle before clicking. PumpUntil, which the reader tray test calls with a done predicate and a pump function, probably comes from the shared event-loop header.

I'll include the keystroke header and delete the local ClickOn. WaitFor becomes a thin wrapper that forwards to PumpUntil with this fixture's Pump and returns its bool. That way the focus wait in TypeInto can be a single ASSERT_TRUE with the message "the edit took no focus". The rest of TypeInto stays as it is: SelectAll, a delete when the edit isn't empty, then the simulated typing. I still need to check whether any other callers of WaitFor in this fixture ignore its result and should assert on it too. I also need to confirm that no name collides with the shared helpers. The existing tests should keep passing, and a lost focus should now fail right at TypeInto with that message.